When `gfx extract` is given a wrong password that still gets past the archive's early password check, which happens for about one password in 256, the user should not get a bare low-level failure. The tool should exit with 1 and name the entry, saying it is encrypted and that the password is wrong or the data are damaged. A test should hold that behaviour.

The tool tests already cover listing and locked archives. They have no case where a wrong password is accepted at first and the failure only shows up later, as a size or checksum error. Such a password is uncommon, so ordinary runs rarely hit it. Without a test, the message could fall back to the raw component error with nothing pointing at the password. The test needs an encrypted entry. The `Encrypted` helper that builds one with the component's own cipher sits privately in the extract component tests, so I am moving it into the shared zip test support header next to `Deflated`. That header then has to include `archive/PkwareCipher.h`. The extract tests keep using the helper from its new place.

The test builds one entry encrypted with "right". It then tries candidates "guess0", "guess1" and so on, up to 100000, and keeps the first one whose decrypted header byte 11 equals the high byte of the entry's CRC. Every input is fixed, so the search is deterministic. An `ASSERT_FALSE` guards the case where no candidate is found. The test then runs `extract` with that password and expects exit code 1 and exactly this stderr: "\"secret.txt\": encrypted, and the password is wrong or the data are damaged (ZipArchive1: Invalid size or check sum of file - Native error: 00008)". The component's detail stays inside the parentheses.